The test support header for scratch directories also declares a hex-to-bytes helper that has nothing to do with scratch directories, and a test-pattern generator sits privately in one test file. Byte-building helpers should live together so any test can use them. The round-trip test's size check is also too loose.

Today `scratch_dir.h` declares `hex`, which turns hexadecimal pairs into bytes, skipping spaces and newlines and throwing on an odd digit count. The inspect test defines its own `patterned` generator. Neither belongs with `ScratchDir`, `writeFile` and `readFile`. I want a byte-building support header, `support/bytes.h`, that the inspect test includes. `hex` moves there with its behaviour unchanged, including the odd-digit exception, and the generator probably goes there too. Every other caller that gets `hex` through the scratch-dir header has to include the new one, and that needs a look across the tests. While I'm in the header I'll indent `public:` and `private:` the way the formatter expects, and rewrap the long message-builder signatures elsewhere in the same way.

The round-trip test's size check only looks for the size string somewhere in the report. That can match digits in an offset or another field and pass by accident. Instead I'll read the value of the report's last field, `contentLength`, in both text and JSON and compare it exactly, returning "absent" when the key is missing.